Several source and test files run past the project's line-length limit. Examples are the corpus path helper and the command-line case table in the tests, and the menu action tables and a few connect calls in the main window. Other spots are squeezed onto one line: one-line function bodies, a long enum, and lambdas that hold several statements. The formatting is uneven and the code is hard to read and review. The whole codebase, tests included, should follow one consistent layout that the formatter produces, with no change in behaviour.

In the test file, corpusFile builds its path in one long expression, which breaks the column limit. PlansWhatThePathsOpen declares its anonymous case struct with all four members (paths, result, file, mp3s) on one line. One row of the case table, the one with four paths and three expected mp3s, also runs too long. In AddFilesTest, the addDropped call passes a five-element initializer list that overflows as well. None of this is wrong in logic. The lines simply do not match the formatter's output. The same pattern shows up elsewhere: one-line bodies in SongItem and the hint builder, the packed Column enum, and lambdas in TFMain::setWindows that chain show() and raise() on a single line.

I'd rather run the formatter over everything than hand-wrap only the worst lines. Hand edits would drift from the tool's output, and the next formatter pass would undo them. Running it once and accepting its output, including the realigned trailing comments in SongItem and the column-aligned action tables, means later diffs stay clean. So the struct members go one per line, long rows break after the braces, and the long call wraps its argument list onto the next line.

The thing to guard is that nothing changes in meaning. The case table must keep the same entries in the same order, and corpusFile must still concatenate the same pieces. The initializer lists must keep the same elements. Wrapping does not touch string literals or the nullptr separators in the menu tables. The existing tests are the check here: they should pass unchanged after reformatting, and no new test is needed since there is no new behaviour to pin down.